Every input of a run (duration, wind, target, repaints per tick, skip, runs, jobs, shards, sweep wind speeds, a scenario's time) has its name, unit, range and default restated in several places: korvalen-sim's option parsing, the Python settings, the scenario reader and the results file. The Python module even keeps its own copies of the limits and range texts. These copies can drift, so the same bad value may get different limits or wording depending on where it is entered. I want one description of each input that all of these read, so that limits and messages agree and adding an input takes one edit.

Today korvalen-sim's parser is written by hand. A fixed set, kValueOptions, lists the options that take values. The loop splits "--name=value" from "--name value" itself and handles -h, --help and --version on their own. Each number option then builds its own range text inline, such as "0 to 100 m/s" or "at most 100000000 s", and passes that text to parseNumber or parseNumberIn, while the whole-number options pass only low and high bounds to parseWhole, which writes its own range text. The Python Settings file repeats the same numbers as its own constants, with the range texts typed out as literals, and has its own availableProcessors. The scenario reader keeps its own list of column names. The merge subcommand has a second hand-written loop for "--", "-h" and "--results".

The root problem is that nothing owns the inputs. Sharing the constants alone, as RunSettings.h and WindSweep.h partly do now, would still leave every caller to write the name, unit and range text itself. So I am adding a table in the engine with one entry per input: option, Python keyword, results and change keys, scenario column, unit, low, high, whether it is whole, and its default. readNumber, readWhole and problemText do the checking and write the messages from that entry. The option list is then built from the table plus the file options and --help/--version, and a shared splitter in engine/OptionParser turns words into arguments. Each argument has a kind: positional, unknown, value not taken, missing value, or option. Merge uses the same splitter with its own two options.

Some cases need care. kTargetX and kTargetY share "--target", so runOptions must skip an option it has already added, or the option would be listed twice. For --duration I want to keep "must not be negative" apart from the generic out-of-range message, and that applies only to a finite value below zero. An infinity must still get the generic text. The shard index has no fixed range, since it runs from 0 to count − 1. I copy the kShards entry and narrow its low and high rather than add a table row for it. The sweep STEP has no bound beyond a double's. Its non-number message reuses the wind entry's wording, and a value too large for a double gets a plain "is out of range" with no range text.

The command-line behaviour must carry over. A bare "-" used to be reported as an unknown option and not as an unexpected argument, and I keep that by checking the positional text. "--help=x" still gives "takes no value". In merge, a value given to --help, or any unknown option, is still "merge: unknown option" followed by the whole word. An empty --results value is still "missing file name". I still need to confirm that the splitter, in merge's mode, treats "-", empty words and everything after "--" as positional, as the old loop did. The default for --jobs moves to engine::defaultJobs(), replacing the min of available processors and kMaxWorkers.

Outside this file, the Python Settings take their keywords and ranges from the same entries through small inputNumber and inputWhole helpers. The scenario reader builds its expected-columns text from the table, and the results file should read its keys from it too. The comment on the using-declarations now names RunInputs.h.

Tests should fix the messages: each option's bad-number and out-of-range text, and the same wording from Python for the same value. They should cover a negative, an infinite and a too-large duration. They should check that --target reports each coordinate, that --shard reports an index at or above the count, and that --sweep-wind rejects a zero STEP. They should also cover "-", "--help=x", a missing value at the end, and merge's handling of "--" and "-".